When the LFO waveform is changed while it runs, one turn of the PM multiplier can mix bits of two waves. That can give a product of 128 or more, and on the chip this flips the PM sign. Our emulation still applies the full product as a positive shift, so it differs from the die-shot-derived reference. PM at such a change should match the chip, and the comparison streams should exercise the case.

In the emulator, stepLfo treats pmMultiplier_.product as a plain signed magnitude, negated only by pmNegative (or lfoPmNegative_ for the early value). A turn of mixed waveforms can push that product to 128. The chip keeps seven bits and lets the eighth invert the sign. I'll add a pmCarry constant for bit 0x80. The effective sign becomes pmNegative XOR that bit, and the magnitude is masked to seven bits. This applies to both the early and late values. The lfoPmNegativeEarly_/Late_ flags then have to follow the corrected sign, not the raw one. Masking alone would be wrong, because the sign flip is the point. The header's known difference for a wave selected while the LFO runs narrows to the noise wave only.

In the comparison test lfo_wave_selected_in_turn, I'll set PMD to full depth by writing 0x19 with bit 7 set. I'll add channel 3, with note 0x4A and a plain operator, and key it with channel 7. Then each mid-run waveform switch also shows as PM, where the mixed product can reach 128.